The half-wall battle setup is meant to leave the western agents of both sides with no enemy they can reach. Today the wall only splits the western half north from south, so those agents can still walk round through the eastern half and join the fight, and the scenario does not test what it claims to. The wall should also cut the western half off from the east. The per-second battle printout should also report how far apart the two sides are, so we can see whether they are closing.

Today `build_nav_graph` skips a cell when `half_wall` is set, its centre lies west of `size_x_ * 0.5f`, and its centre is within one `cell` of `wall_y`. That leaves a band of missing faces across the western half only. The eastern half stays whole, so a western agent on either side of the band can route east, round the end of the band and back. The fix is to also drop cells whose centre lies within `cell * 0.75f` of the field's middle, over the full height. The 0.75 factor means at least one column always goes. If the midline falls on a cell boundary, both cells at ±0.5 cell go. If it falls on a cell centre, only that column goes, because its neighbours sit a full cell away. In both cases the west is sealed off from the east. I fold both tests into one condition so the graph code stays as it is.

This changes what `half_wall` means, so the comment on the setup field needs rewording, and the startup message in main probably needs a look. Move orders that aim at a target's face no longer use a search reach of 256. Other code pulls that down to a small step limit, so agents should not wander after a target they cannot reach.

For the distance, `frame` already walks the live non-horse agents of teams 0 and 1 to count them. I add up their positions there, average each team, and store the horizontal (x, y) distance between the two centres in `counts_.gap`, which main prints as a new column. I only compute it when both teams have someone alive, which avoids dividing by zero. Once a side is wiped out, the gap keeps its last value.

A test should check that with `half_wall` no western agent has a nav path to any enemy, while eastern agents still do. It should also check that the gap shrinks as the sides meet in an open battle.